The picture pixel ratio and the sound output are set process-wide through static setters before the main window is built. A test that wants sharp pictures has to flip the ratio and then restore it. Each window or caller should get its own picture and sound settings, so these settings no longer leak between callers.

GameLauncher::play now calls PictureLoader::setPixelRatio with qApp->devicePixelRatio() and GameSounds::setOutput with the speaker. Then it builds MainWindow(nullptr, true), which probably reads that static state somewhere deep inside. The loading check for Kind::SharpPicture shows the cost. It sets the ratio to 2, loads, and resets it to 1, and if it returns early or fails, the ratio stays changed. I want PictureLoader to be a value carrying its own ratio, with a default ratio when none is given. I will hand it to MainWindow together with the speaker pointer as its first argument, so the static setters can go. That also drops the gamesounds.h include here. The speaker may still be null when muted, so whatever consumes it must still accept null.

MainWindow's constructor and anything that calls the static loadUnit need updating. Those are probably the widgets that draw pictures or play sounds, and I still need to check them. The loading check becomes PictureLoader().loadUnit for the plain case and PictureLoader(2).loadUnit for the sharp one. A test should confirm that the sharp load still gives width 33 from the 1x file. It should also check that a default loader used after it is unaffected by the earlier ratio.